In the picture viewer's 2 x 2 quad view, the lower two cells do not fit the page the user actually sees. After the window is resized, for instance to 640 x 480 or 780 x 580, the bottom cells and their name strips can stick out below the visible page. This happens because the cells are sized from a grid that has not yet settled into its place below the rotation bar. The lower cells, labels included, should always lie inside the visible page, so the whole quad view can be read at any window size.

Today TAlignLayout::SetExtent stores the new extent, invalidates the layout, and then calls setGeometry with the parent widget's contentsRect. That rectangle covers the whole form and ignores the menu bar. Qt itself gives the layout a rectangle that starts below the menu bar. So for a moment the docked controls sit too high and too tall. Anything measured right after SetExtent, such as the quad grid's height used for DefaultRowHeight, reads a size the control will not keep. The resize timer probably changes the thumbnail panel's extent and then sizes the 2 x 2 cells straight from DrawGrid13's height. The cells therefore come out too tall, and the lower row spills past the page once the next layout pass shifts the grid down.

I want SetExtent to call activate() after invalidate(). That lays the controls out at once over the rectangle Qt hands the layout, the same one every later pass uses, so the first geometry is already the final one. Patching the old call by subtracting the menu bar height would copy Qt's own rule and could drift out of step with it. Letting Qt compute the rectangle avoids that.

I need two tests. The layout test docks a right panel and a client area in a form with a menu. It checks that after SetExtent the client starts at the bar's height and fills the rest, and that it stays there after events are processed. The picture test picks QuadSheet and resizes the window to 640 x 480 and to 780 x 580. It then checks three things: the page lies inside the window and the grid viewport inside the page; DefaultRowHeight equals half the grid height minus 5; and both lower cells, name strips included, lie inside the grid.